Every edit to a script file rebuilds that file's entries in the name index, even though most edits only shift where the names sit. Anything that copies names out of the index, such as the completion list, cannot tell whether the names really changed, so it redoes its work on every keystroke. Readers need a cheap way to know whether the set of names they hold is still current. Definitions must still point at their updated places.

Today SetFile always unlinks the file's old definitions and relinks the new ones into byName_. RemoveFile and Clear tear entries down the same way. Nothing records that the index changed, so the completion list's SetNames has to walk every definition and rebuild its merged list after each edit. Usually only offsets and lines have moved. My plan is to give the index a revision counter, exposed as Revision(), that changes only when a name is added, removed or renamed. SetFile will first check whether the stored definitions match the new ones in count, kind and text, in the same order. If they do, it copies the new spots in place and returns, keeping the same revision and leaving byName_ untouched. Otherwise it revises and relinks as before. RemoveFile and Clear always revise.

A per-index counter would let two fresh indexes share a value, and a reader switching between them could wrongly skip work. So the revision is drawn from one static atomic counter shared by all indexes. The comparison is order-sensitive on purpose, and a reorder just takes the slow path. Because the spots are overwritten in place, whatever First returns and NamesOf(file) must show the new places. The completion list should remember the revision it last took and skip work when it matches. The vector overload has no revision, so it must forget the stored one. The test should cover a move that keeps the revision and updates spots, and a rename, a kind change, an added name and a dropped name that each bump it. It should also check that a second index gets a different revision.